Several source and test files, this image-writing code among them, drift from the project's formatting style. Some lines run past the column limit, the switch in EncodeImage spreads its one-line cases over two lines each, and include blocks in the tests are not in the order the style asks for. I want these files brought in line with the configured formatter so they read consistently and later edits show only real changes. Nothing about behaviour should change: every message, condition and return value stays exactly as it is.

The present code works. The problem is layout. WritePng throws a WriteError whose message and argument sit on one long line. WhyNotCreatable puts each folder check and its return on a single line well beyond the limit. WriteFileWith has a Failed call that overflows in the same way. The switch in EncodeImage, by contrast, splits three trivial "case: return" pairs over six lines. The same kinds of over-long lines appear in the tests: EXPECT_ macros with trailing streamed context, long initialiser entries, a constructor initialiser list, and a condition in IcotoolImage. In one test the includes are also out of the formatter's order.

I am letting the configured formatter decide every break rather than wrapping by hand, so the result matches what it will produce on the next run and does not churn again. That means long returns move onto their own line below the condition, or break before the .arg call when the literal and its argument together are too wide. Streamed test messages drop to a continuation line, and short case labels collapse onto one line. Some results look a little odd, such as the cases table in the icon reader test packing two short entries per line. I accept them rather than fight the tool with ad hoc exemptions. The include reordering moves unistd.h and image_test_support.h, and that is only safe if no header depends on being included after another. I should build the tests to confirm this.

No string literal, condition or argument may change. Test reasons such as "does not exist", "not a folder" and "folder of that name" match substrings of these messages, so the literals must survive intact. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode over these files should report nothing left to change.